A long-running server that generates a report preview on every request keeps every preview PDF on disk until the server itself is destroyed, so files pile up all day. It should keep only the most recent eight and remove older ones as new previews are made.

Right now ReportPreview appends each PDF path returned by report::PreviewReport to FPreviewFiles and never trims that list. The existing test shows those files go away only when the server is removed, so a server that runs all day accumulates one file per preview. The fix is to cap the list right where it grows. After pushing the new path, I loop while the size exceeds MaxPreviewFiles (a new constant, eight), calling DeleteFile on the front entry and erasing it. Because the oldest sits at the front, this evicts in creation order. A while loop, rather than a single if, keeps the invariant even if the list were somehow already over the cap.

Deleting a file that a viewer still has open should be fine, because the reader keeps its handle. That assumes POSIX unlink behaviour, which is probably right here since the tests use HOME and PRINTER. It still needs a check on other platforms. I need MaxPreviewFiles declared in the header. The test calls preview ten times, captures each path through OnPreview, and checks that the first two paths are gone while the last eight still exist.